Copying Shift-JIS text into a fixed buffer calls memmove with the view's data pointer even when there is nothing to copy. For an empty std::string_view that pointer may be null, and memmove with a null pointer is undefined even for zero bytes. Empty input should simply produce an empty, terminated buffer with no undefined behaviour.

copySjis returns 0 early in one case, and otherwise takes sjisPrefixLength(text, destSize - 1), memmoves that many bytes from text.data() into dest, terminates the buffer and returns the length. A default-constructed string_view can hold a null data pointer. Passing null to memmove is undefined even when the count is zero, and sanitizers flag it. The length can also be zero when the view is not empty, for example when no whole character fits, and then the copy does nothing useful either. Guarding the memmove on length > 0 covers both cases. It adds no exit path, still writes the terminator at dest[length], and returns the same value as before. I prefer this to special-casing text.empty() at the top, which would leave the zero-length copy in place for the other path. I'm adding a short comment so the guard isn't taken for noise and removed.

While in the file I'm also re-wrapping two long expressions, the lead-byte pair test in fromSjis and the width computation in sjisPrefixLength, to fit the formatter's line width. They behave the same. A test should call copySjis with a default string_view and a small buffer, expecting 0 and dest[0] == '\0', and also cover a one-byte buffer with non-empty text.